The helper's main queue answers lifecycle and host requests for every connected client. Today, a client that stops reading its replies can stall that queue, and with it every other client. Replies sent from the main queue should never wait on one slow client.

In the helper's main, after the setup checks, I call platform::runMain(), and that queue serves all clients' lifecycle and host requests. The IPC layer already has RepliesNeverWait, a thread-local scope that marks replies sent from the current thread as not allowed to block. The kernel's reader uses it, and the I/O thread and restricted-peer dispatch now set it as well. The main thread never sets it. So if a reply from a handler on the main queue hits a peer that has stopped reading, it can probably hold the whole queue up.

The simplest fix is a RepliesNeverWait held for the lifetime of runMain in main. It is declared just before the call and lives on that thread for as long as the loop runs. Marking each handler separately would miss some, and because runMain is not meant to return, a scope around it in main covers all of them. Constructed with no argument, the constructor defaults applies to true, so there is nothing to pass. I need to include platform/ipc_connection.h. A test could check that a host request answered on the main queue still replies promptly to one client while another client ignores its replies.